The main window keeps its own copies of small path and language helpers. These are the join-path and Japanese-language checks, plus a directory-of-path helper in the viewer code. The language choice at startup also hard-codes 0x0411. These helpers belong in one shared platform place, so the windows stop carrying duplicates and every window detects Japanese the same way.

The header declares IsJapanese(int languageId) and JoinPath(directory, fileName). JoinPath is defined in the main form source: it appends fileName directly when the directory already ends in '/', and otherwise inserts one. The constructor picks LanguageId by comparing UserLanguageId with 0x0411 and mapping to 17 or 9. The viewer keeps a private DirectoryOf that returns an empty string when there is no slash and "/" when the only slash is the first character. I am moving these into platform::, with path helpers in platform/system/PathText.h, and dropping the local declarations. Language detection then goes through platform::PrimaryLanguage before platform::IsJapanese, so sublanguage variants of the user's language ID are matched too. The constants kLanguageJapanese and kLanguageEnglish replace the bare 17 and 9.

Every caller has to switch to the qualified names and include PathText.h. Other users of the old unqualified IsJapanese still need a look. Tests should pin down three things. JoinPath must behave the same for an empty directory, for one with a trailing slash and for one without. DirectoryOf must give "" when there is no slash and "/" for a root file. A Japanese sublanguage ID must resolve to Japanese.